On a scaled screen (for example at a scale factor of 2), photo comments are drawn at logical resolution and then blown up, so the text looks blocky. Comments should be drawn sharply in the screen's own dots. A saved picture of the view should carry them at the same place and appearance the screen shows, both for comments below the photo and for vertical writing.

Today a CommentPane knows only its position, width, height and offset in the view, and a CommentImage's Picture is exactly Bounds' size. The text is rendered into a bitmap of logical pixels, and the view enlarges it on a high-DPI screen. That is where the doubled, blocky glyphs come from. A save that reads the shown comment also takes the small bitmap and the widget geometry, so it probably cannot line up with the device-pixel photo. I want to keep all layout in logical pixels, since the font size, margins and the pane-width threshold for 14 versus 16 points are logical. I will add a dots-per-logical-pixel Ratio to the pane, and I will document that Picture holds Bounds' size converted to the screen's dots. The alternative is to scale every length by hand. That would scatter the ratio through the horizontal code and the vertical cell code.

Because lengths stay logical, the overlay can scale its painter and size its canvases in dots. The vertical turned cells then need their crop rectangle converted as well. The photo view has to tell the image widget the ratio. ShownComment has to report bounds in dots, using the bitmap's own size. Rounding at fractional ratios needs care. A scaled-screen test should check two things. First, comment ink is rarely uniform 2×2 blocks. Second, a saved BMP matches the screen for both the below position and vertical writing.